When the settings dialog's OK cannot write the settings, the user gets a critical box saying the settings could not be saved. Other places that write settings, such as closing the floating profile windows, must give the same report. Today the OK button builds that box by hand, so its wording and flags can drift from the other places. All settings-write failures should be reported one way.

Today cmdOk_Click sets the new values on the running Settings. It then wraps settings.save and the three SettingsStore::setValue calls (DiveComputer, Language, MeasureUnit) in a try. Its catch of RuntimeError composes "[frmSettings.cmdOk_Click] The settings could not be saved.\n[number] description" and shows it OkOnly | Critical with title getString(1005). The floating-host test now expects that same text shape ("The settings could not be saved.\n[75] ") with OkOnly | Critical when a window closes over an unwritable store. So the report needs to live in one place that every settings writer calls.

I'll route the body through a shared helper, SettingsWrite::reported, which takes the caller tag and a lambda. Copying the catch block into each window would let the texts diverge. The comment moves above the call, and accept() still runs afterwards, since the running program keeps the new values either way. I still need to check that the helper catches RuntimeError only, builds the same text, and includes SettingsWrite.h. A test should make the store unwritable, press OK, and expect exactly one box of that text and flags, with the dialog still accepted.